When several backup sessions in one group upload parts of the same image at once, two of them can each commit some of the parts, leaving the image mixed. Concurrent backups of one image should settle cleanly: exactly one stores every part and the other fails before storing any.

Today a SessionGroup coordinates its sessions only by a latch: FinishData makes each session arrive and wait until all sessions have finished moving data. Once past that barrier, every session ends, and so commits, whenever its thread gets there. When two backups race for the parts of one image, the commits interleave, so one backup can win some parts and the other wins the rest. The fix is to make sessions end in sequence order. If commits always happen in the same order, whichever backup stores the first part has also claimed the rest before the other one tries, and the loser fails at its first part without having stored anything.

A second latch cannot do this, since it releases everyone together. Per-session locks would not give a fixed order either. So I will add a turn counter guarded by a mutex and condition variable. EndInTurn waits until turn_ equals the caller's index, runs the end callback, then advances the turn and notifies all waiters. The callers that end sessions probably need to go through this with indices from 0. Each index from 0 up must call exactly once, or later sessions wait forever. If end throws, the turn never advances, so that path needs a look. A test should race two backups of one image and check that one stores every part and the other stores none.